When a puzzle base is open, the header above the board shows only the puzzle's number and task, plus "solved!" once the puzzle is done. A trainer working through a base has no idea how far along they are, neither in the current section of the contents nor in the whole base. The header should also show how many puzzles are solved out of how many: under the puzzle's heading when that heading does not cover the whole base, and in the whole base. It should repaint when those counts change, and a long line should still fit the header.

Right now GameInfoView::drawPuzzleInfo builds a string from the game number and the event, or "Find the best move" when the event is missing, and appends " - solved!" when FlagSolved is set. It then draws that string centred across viewRect(). update() repaints only when the game's flags, result or id differ from what was last shown. That keeps ordinary moves from touching the e-ink panel, but it also means nothing else can trigger a repaint. Nothing in the line says how many puzzles are solved.

The document is getting a PuzzleProgress with solved/total counts for the base and for the heading's row range, plus a known flag. The document fills it in, so painting never queries the base. update() then needs one more condition: it also repaints when that progress differs from a stored m_shownProgress, using the struct's operator==. Because of this the header has to include chessdocument.h rather than forward-declare ChessDocument, since it holds the struct by value. A plain solve leaves the game id the same, so comparing counts is what makes the header refresh after the flag is stored.

I want the text to be testable without a painter. So I'll split the string building into a public puzzleText() that returns std::string, and keep drawPuzzleInfo for font and layout only. A test can then read getInfoView().puzzleText() and compare it exactly. The counts come after the task as " · h/H · b/B" when the heading's total differs from the base's total. When the totals are equal, the heading is the whole base and showing it twice is noise, so only " · b/B" appears. The counts appear only when progress.known is set, so a freshly loaded base, or one after save/close resets progress, shows the old line. The snprintf buffer of 64 bytes is ample for four ints and the separators. " - solved!" stays last.

The line gets longer, so it can overflow on a narrow panel. fit_name already shrinks a font down to two thirds of its size but not under 16 pixels, then elides. It isn't about names at all, so I'll rename it fit_text, and kLeastNamePixels to kLeastTextPixels. Then I'll use it for the puzzle line with box.width() - 20 as the width, leaving the margin the player names get. fit_text sets the painter's font to the size it chose, which is fine because drawPuzzleInfo runs inside the save/restore in paint(). The player-name calls change only in the function name they use.

One edge case: a base with no contents heading. Per the document comment, the range then covers the whole base, so the totals match and only one pair shows. Another: known stays false until the controller counts. The first paint shows no counts, and when the counts arrive, the progress inequality triggers the repaint.

A test should load a small imported base with two headings of two puzzles each. On the first puzzle it should assert the exact header "1. Black to move · mate in 2 · 1250 · 0/2 · 0/4". After solving, it should check that the counts move and "solved!" is appended. With a single-heading base it should check that only one pair appears.